The numeric codes stored in the finance tables (account types, account states, payment instrument types and the like) all live as enums inside the data provider class. Every form has to reach into that class just to name a constant, and unrelated codes share one scope even where their values overlap. The payment instrument form should name each code by its own kind, without depending on the data provider for constants. The form should also stop redrawing the input cards itself after a save or delete. The values written to and read from the database must stay the same.

This form uses the data provider's nested enums everywhere. The list filter excludes `DataProvider::AccountInstrument`. The account combo keeps only accounts of type `DataProvider::BankAccount`. The number field is disabled for `Cash` and `Voucher`. A new instrument that is not linked gets an own account built with `OwnAccount` and `Active`, and `chosenType()` maps the radio buttons onto `Cash`, `Voucher`, `LinkedCard` and `PrepaidCard`. After a successful save, and again after a delete, the form calls `redrawInputCards(CardList::PaymentInstruments)`.

The root problem is that these codes are scattered across one class scope. `DataProvider` declares account types, account states, instrument types, movement types, op flags, movement states and record class codes side by side. `Cash` and `ExpenseMovement` are both 21, so a bare `DataProvider::Cash` says nothing about which column it belongs to. I am moving the codes into their own header, grouped by kind, so callers write `InstrumentType::Cash`, `AccountType::Bank` and `AccountState::Active`. The record class codes go to `FinanceBase`, where `isOfType` lives. `getRecord(id, typeCode)` is also giving way to typed reads that return `std::unique_ptr`, but this form never called it.

I could simply qualify the old names more carefully. That keeps every form tied to the provider header for constants alone and leaves the overlap in place. I also want to avoid `enum class` here. `chosenType()` returns `int`, `type` is compared as an `int`, and the account form compares `toInt()` results against `AccountState::Active`. The new names must stay implicitly convertible to `int`, for example as plain enums scoped by a namespace or struct. If they are not, these comparisons either fail to compile or need casts everywhere. The numeric values must stay exactly as they were (11/12/13, 0/1, 21–26), because they are written to and read from `konto_typ`, `stat` and `zahlungsmittel_typ`. In the renaming, `AccountInstrument` becomes `InstrumentType::Account`, `BankAccount` becomes `AccountType::Bank` and `OwnAccount` becomes `AccountType::Own`.

Dropping the `redrawInputCards` calls from save and delete here, and from the account form's save, state toggle and delete, is only correct if the cards are still redrawn after master data changes some other way. I still need to confirm that such a central path exists and covers inserts, updates, deletes and account state changes. Otherwise the input cards would show stale instruments. The early `return` on refused input already skips the redraw, so that case does not change.

A test should check that each renamed constant keeps its old numeric value. It should also show the instrument list still hiding account-type instruments, the combo still listing only bank accounts, and the number field disabled for cash and vouchers. Finally, it should confirm that after saving or deleting an instrument the input cards reflect the change without the form triggering the redraw itself.